When a partial import leaves a partial file behind, the warning notice shows the file's full path. Long paths make the message box too wide. The path should be shortened in the middle to fit the box, while the file name and the start of the path stay readable.

Today the test expects the notice text to equal the "PartialImport" message filled with the saved record count and the untouched path. The production side passes the full path, so a deep directory makes the box stretch. I want the path elided in the middle so it fits. Eliding at the end would lose the file name, which is the part the user needs to find. The eliding itself belongs in the code that builds the notice, probably using font metrics against the box's width. That code still needs a look.

Because the elided form depends on fonts and width, the test can no longer compare the text exactly. I split the message template on "%2" after filling in the count. I check that the notice starts with the text before it and ends with the text after it. Then I take the middle part and check that it ends with QFileInfo(path).fileName() and begins with the first five characters of the path. The icon check stays the same.